Loading project parameters, especially offline from a project file, depends on what the first row happens to hold. A number in a text column, a nested object or a stray non-object row gives a wrong table or a vague failure. Every load should give the same seven text columns. A bad project-file row should fail with a message naming the file, the row and the member. A bad downloaded row should be skipped and logged.

As I understand the current behaviour, ProjectParamsQuery probably takes its columns and types from the JSON itself, so the first row decides the table. A numeric Value_Text or Value_Integer there types the column wrongly. A non-object row or an object-valued member has no clear error. I want the table built from the parameter's own column list, Module_Name through Value_Integer, always as text and sized to the longest value. Each row is read on its own: a non-object row or a member holding an object or array is a problem, and a missing or null member becomes empty text. A saved download is wrapped in one more array, so rows are collected from any nesting of arrays, in order.

The two sources should treat a bad row differently. A project file is the user's own, so a bad row raises. I declare EProjectParamsError in this header, derived from rtl::Exception, so callers and tests can catch it. A download row is left out and logged, and the other rows still load. The test should cover several cases. A number in the first row's text column still loads and finds MAIN. A doubly wrapped list loads. For these cases: a first row that is not an object, an object-valued member, a refusal row and invalid JSON, it should check the exact message and that the earlier list is kept. The invalid-JSON message must not repeat the file's bytes.